Spreadsheet files give no text today. Extraction always fails with a message saying that reading spreadsheets is not yet available in this version. Workbooks should be read instead, giving one page of readable text per sheet, so their contents can be used like other documents.

Right now extract_spreadsheet ignores its bytes. It checks the stop token and then always returns DocumentError::spreadsheet_failed with the "non ancora disponibile" message. The reader itself lives under the spreadsheet namespace: zip and XML containers, shared strings, and a per-sheet page builder. So this function should only delegate to spreadsheet::workbook_pages and adapt the result, not parse anything itself. I keep the early stop check. A ReadError whose kind is Stopped must map to DocumentError::stopped(), not to a spreadsheet failure, so a cancellation is not reported as a broken file. Every other error passes its message through, moved, into spreadsheet_failed.

Each returned page string becomes an ExtractedPage with std::nullopt in the first field, moved in, after reserving the vector. Sheets have no page numbers, so I expect that field is one. What workbook_pages does with empty sheets probably still needs a look. Tests should cover a stop before and during reading, a damaged file surfacing its message, and a multi-sheet workbook giving pages in order.